The test helper that fills a layer's variable with one value always writes signed bytes, whatever the variable's real type. Filling a float32 or int32 variable can therefore store wrong values. It should write the value in the variable's own type, as the per-element value setter already does.

Right now `fill_variable` clones the variable and calls `set_index<int8_t>` on every element. The write ignores whether the variable is float32, int32 or a byte type. `set_values` already chooses its write by type: float32, int32, and a signed byte for anything else. It also cycles through its values as `values[i % size]`. So if I pass a single-element vector, every element gets the same value, written in the right type. I would rather have `fill_variable` call `set_values(layer, name, {double(value)})` than copy the type switch into a second place, where the two copies could drift apart.

Byte-typed variables should probably come out as they do today, since `set_values` falls back to a signed byte for them. I still need to check how it converts a double into that byte. In the header I'll put `fill_variable`'s declaration after `set_values`, because it is now built on top of it. The note about keeping shape and layout belongs with `set_values`. A test should fill a float32 variable and an int32 variable and check that reading them back returns the value in each type.